When a camera's photos first stream into an empty grid, no thumbnails are asked of the camera until the whole walk of photos has finished. Each new chunk of photos landing on screen counts as the screen "changing" and restarts the wait for it to hold still, so the first screen stays blank far longer than it should. Photos that merely join the visible set should be fetched straight away. Only a photo leaving the set, meaning the screen scrolled or was pushed down, should hold back camera requests until things settle. This behaviour also needs to be testable without real waiting.

Right now ThumbnailCache measures stillness with a QElapsedTimer, m_sinceWantedChanged, started in the constructor. wantedChanged restarts it whenever the wanted set differs from m_onScreen. scheduleAwaitingRequests and sendAwaitingRequests compare its elapsed time against m_cameraFetchDelay. When an empty grid fills chunk by chunk, every chunk changes the set and so restarts the timer. The camera is asked for nothing until the chunks stop arriving, and that means the whole walk.

The distinction I want is between growth and loss. A photo that joins the set wastes nothing already asked for. A photo that leaves shows that the screen actually moved, whether by a scroll or by new photos landing at the top and pushing it down. So in wantedChanged I check whether any member of the old m_onScreen is missing from the new set, and I reset the start of the still period only in that case. I also drop the elapsed timer in favour of a timestamp, m_stillSince, taken from a clock function. With a timestamp, "restart only sometimes" is just a conditional assignment, and the clock can be replaced. The default clock reads std::chrono::steady_clock in milliseconds. A setClock lets tests supply their own time, resets m_stillSince to the new clock's now, and reschedules. The constructor still sets the starting point, so the very first request still waits the delay after the cache is made. The comparisons stay the same in shape: remaining is delay minus (now minus m_stillSince), sending fires when remaining is zero or less, and sendAwaitingRequests holds off while the difference is under the delay.

There is one trade-off to document in the class comment. Deterministic ordering now holds only past the first screen, because that screen may be pushed down before all its thumbnails arrive. The comments on setCameraFetchDelay and the class need to describe "no photo left for the delay" rather than "unchanged". The QElapsedTimer include goes, and <functional> comes in.

The test should use a manual clock. The first request waits until time reaches the delay, and setCameraFetchDelay serves as the nudge to look at the clock again. Then several chunks join with no time passing, and each is asked for at once with nothing left awaiting. Then one photo leaves while another joins, and the newcomer must still be waiting at 999 ms and be sent at exactly 1000 ms.